The converter always prints its help, failures and other messages to standard output. When the report itself goes to standard output ("-o -" or a name such as /dev/stdout), or standard output is open on the database, those messages corrupt the report or land in the database. They should go to standard error instead.

Today runConversion takes a plain std::string and appends whatever belongs on standard output to it: the help text, or one failure message with its title line. The caller has no way to tell where that text should go, so it always ends up on standard output. Once the report can itself be written to standard output, a message there would be mixed into the report. When standard output is open on the database, nothing may be written into it at all. Only the conversion knows which of these cases it is in. So I want it to return a flag next to the text, which means a small Console struct with text and toStandardError, rather than having the caller guess from the arguments. The comments should also cover the version and the --explain answers, and the exit status 2 that --check gives after a damaged database's report.

Every caller has to change to pass a Console. That includes the test fixture, which should keep the text and the flag apart. The tests should pin down that ordinary runs leave toStandardError false, including failures such as a directory given as the output name. They should also check that the database opened as standard output is never written into, with the message going to standard error instead.